The bench test files carry boilerplate that adds noise. Each one repeats includes the shared bench driver should already supply, such as the tab strip and QLineEdit, and wraps every object name in QStringLiteral. The tests should read shorter and include only what they use themselves, with unchanged checks.

Today the driver header forward-declares QLineEdit, TabStrip, ValueTable, GraphView and the other views, so any test that touches what the driver returns must include those headers itself. That is why this accessibility test includes bench/tabstrip.h and QLineEdit. I am making the driver header include its own dependencies and moving the small accessors inline. With that done, this file can drop those two includes. I keep the ones it names directly, such as QComboBox, QLabel and the accessible interfaces.

I am also shortening the conductimeter lookup to d.find<QWidget>("LabelpH"). find takes a const QString&, so the literal converts implicitly. I still need to check that the build does not define QT_NO_CAST_FROM_ASCII, or this would stop compiling. The behaviour stays the same: the test still expects a non-empty Description and a Value equal to d.conductimeter(). The main bench test file gets the same cleanup.